A script case's wall-clock bound currently starts counting from zero, ignoring the script's own "# timeout:" for waits. If that timeout is longer than the bound, the runner kills the script before the wait can report which job it was waiting for. The bound should count from the end of the script's own timeout.

Today RunCase hands options.bound straight to Spawn for each script. When a script waits on a job with a long timeout, from its header or the default, the outer bound can fire first. The script is then stopped with no explanation. The wait never gets to run out and name the job it was stuck on, which is the message that actually helps.

So I'll make the spawn bound the script's timeout plus options.bound. The timeout is headers[i].timeoutMs, falling back to script::kDefaultTimeoutMs. It is in milliseconds, so I convert it to seconds before adding. duration_cast truncates, which is fine given the extra margin of the bound. A bound of zero still means no bound, so I keep it as zero rather than turning it into a finite limit. The comment on CaseOptions::bound needs rewording to say it counts after the "# timeout:". A test should pin down that a script whose timeout exceeds the bound reports its waited-for job instead of being killed, and that a bound of zero still never stops a script.